The window tests for the guess-the-word and remember-the-list bonus games each carry private copies of their mouse and pixel helpers, and they repeat the "leave before the end" sequence inline. Tests for the other bonus games (put in order, pairs, build the puzzle) are coming and need the same clicking, cell-centre, pixel-count and leaving steps. Those steps should live in one shared place so that every game's window tests click and leave the same way.

This test file today defines Area, CentroCelda, Clic and Pixeles as free functions of its own. Area finds a TPaintGrid by object name, Clic left-clicks the centre of that area, and Pixeles counts pixels of an exact colour inside a rect. The test LeavingBeforeHandingInAsksAndAddsNothing also runs a fixed leaving script inline: it sets respuestas to {false, true}, presses Escape, expects the window still visible, clicks pgVolver, expects it hidden, and expects two questions asked. The new game windows need all of this. I will move the helpers into the shared PruebaBonus header as inline functions, and the leaving script into a fixture method SalirDudando. That beats copying them into each new test file. The header then needs paintgrid.h and QTest. I will also give Clic an optional mouse button, defaulting to left, for games that probably use the right button.

Clic uses ASSERT_TRUE. That works in a void helper, but a failed assert only returns from Clic, so the caller keeps running. The same is true of SalirDudando, and that is acceptable. This file keeps its using-declarations for TPaintGrid, but the shared helpers must use the fully qualified components::TPaintGrid. The comment at the top should name the two games this file still covers. The existing test still has to pass unchanged in behaviour. It must still check that Esc answered No keeps the window open, that Volver answered Yes closes it, that exactly two questions were asked, and that puntos stays 0.